The transmission-dialog tests are harder to read than they need to be. One-off helpers, flags and local references each wrap a single call. Reading "everything that reached the line" is done two different ways: one path substitutes a placeholder string, and the other waits for a byte count and then settles. The failed-write test also builds a whole message just to get a large payload.

I'd like the tests to read straight through and use one consistent way to collect the line's output, with fewer dependencies. Every existing check should still be pinned exactly as it is today.

The file has a few small indirections that each wrap a single call. `click()` looks up a `QPushButton` by name and clicks it. `wire()` settles the pty and returns its bytes, or the literal "(the line never went quiet)" if it never settles. The port-reopening test works differently. It keeps a `sign` pointer chosen up front between `pty` and a local `back` pty. It then calls `waitForBytes(sent.size(), 2000)` followed by `settle()`, and only then compares `bytes()`. It also carries a `modal` bool next to the `focused` name. The preview test binds a `Message&`, the clock test binds a `QDateTime&` named `now`, and the parametrised test names the Error #21 text `e21` just to use it twice.

The real issue is the two ways of reading the line. I want a single pty call that waits until the line is quiet and hands back what arrived. I'll call it `settled()` and use it in both places. I need to check how it behaves when the line never goes quiet. If it returns the bytes collected so far, the `QCOMPARE` against `sent` still fails with a readable diff, so the placeholder string is no longer needed. It also makes the explicit byte-count wait redundant, as long as `settled()` waits long enough for a slow sign. That timing is the thing I must confirm in the pty helper before dropping `waitForBytes`.

For the other helpers I'd rather inline than keep a file-local abstraction. `dlg.findChild<QPushButton*>("cmdOK")->click()` is short, and it is obvious at each call site which button is pressed. I'll fold `modal` into `focused` by prefixing "modal " when `w->isModal()`, so one `QCOMPARE` against "modal cmdOK" checks both facts. It also prints both in the failure message. I'll pick the sign's pty inline at the comparison with `port == u"open"`, since that is the only place it is needed. The two `QVERIFY`s after the port is lost merge into one chained condition. Short-circuiting keeps the order: the port must be closed, then the link is removed or the case is not "hung up", then the new link is made.

The failed-write test only needs a payload larger than the 1000-byte `FileSizeLimit`. A plain `QByteArray(3000, 'x')` does that. It drops the dependency on `messageTransmission`, so the `MessageBuilder` include can go. What `writeSalida` receives is irrelevant beyond its size. In the clock test I'll set the time to 09:07:23 on 1 March 2026 outright, with a comment saying it is 20 s on. That relies on `kClock` being 09:07:03 on 1 March 2026, which its comment states, and the label check already expects 09:07:23. The preview test can use `main->editor().message()` directly. It is the same object each time, so writing all 64 pages through it is equivalent.

There are a few edge cases to keep. The cancel and OK lambdas capture `dlg` by reference to the `unique_ptr`, so `dlg->findChild` inside them is still valid while the dialog runs. The "empty" and "edit" setups never both apply to one row, so a single `run` with a chosen text is the same as the two separate `if`s. If the focus never arrives, `focused` stays empty and the compare fails as before.

No expected value changes. The table rows, the panel texts, the wire comparisons and the Salida file checks all stay as they are. The tests should still pin the exact bytes on the line, including the clock frame 572D4E5439B0 235959311226 0101. They should still pin that the re-opened port's sign gets `sent`, and that a dialog shown after a lost port is modal and focused on `cmdOK`.